The report-file fuzzer for compare only checks the text result for control characters, and that no longer covers everything. Compare is gaining an HTML result, and a fuzzed report could slip a control character into it or into any later format without the fuzzer noticing. Every format compare can write should be held to the same check, and the failure helper that the fuzzers each copy should be shared.

Right now compareAndWrite builds the comparison of a fuzzed report against itself and against a real report. It renders the text document through comparisonFormatNamed("text"), requires printable on it, and then parses the JSON document back. The HTML format is joining comparisonFormats, but this harness names text and JSON by hand, so HTML would never be fuzzed. The cause is that the harness asks for formats one by one instead of walking the list. I want to loop over comparisonFormats() and require printable on each format's document, so a format added later is checked without anyone touching the fuzzer. I will keep the separate JSON round-trip, because that is a JSON-only property. When a check fails I show format->name() rather than the whole document, since an HTML page is long and the name tells me which writer broke.

The require helper is the same code in this fuzzer and in the command-line fuzzer. I will move it into a shared fuzz_checks.h with the same signature and include that in both places. The header comment should say "every format of compare" instead of "text and JSON". This fuzzer should then catch any format, HTML included, that writes a control character other than line ends.